With the frame cap on, the engine runs slower than the requested fps. Each frame waits for a full period measured from its own start, so wake-up lateness and per-frame overhead build up every frame. The capped loop should keep the requested average rate, and after a long stall it should pick up again without rushing through a burst of catch-up frames.

Right now, when `FixedDeltaMs()` is 0 and `fps_` is positive, `System_Start` calls `pacer.WaitUntil(frameStart + freq / fps_)`. The deadline always follows the real start of the frame. Any time `WaitUntil` oversleeps, and any work between one frame's deadline and the next frame's `frameStart`, pushes every later frame back. Because that error only adds up, the measured rate settles below `fps_`. I want deadlines on a fixed grid instead: each new deadline is the previous one plus one period, so small lateness gets absorbed. If the loop falls far behind, a plain grid would let frames run back to back until it caught up. So a helper, `FramePacer::NextDeadline`, resyncs to `now` once the lag passes `kResyncPeriods` periods. Keeping that logic in a pure function means it can be tested without timing.

In the loop I keep a `deadline` variable and use 0 to mean "not paced". The first paced frame seeds it from `frameStart`. Whenever pacing is off (fixed delta, or `fps_` of 0) I reset it, so switching the cap back on later starts fresh and does not jump to a stale grid. A test should pin three cases of `NextDeadline`: a previous value of 0 gives `now + period`, a small lateness gives `previous + period`, and a lag beyond the resync threshold gives `now`.